In the link-to-a-page dialog, the author can only pick a page that already exists. To link to a page not yet written, they must leave the dialog, make the page, and come back. "&Ok" also silently keeps a link that points to no page.

The dialog should offer "&Nouvelle page…" when the editor can make pages. The new page should become the target, with its size filled in. Keeping a link to no page should need the author's explicit confirmation.

Today Lien_page shows the page file and its width and height in three labels. choisit_page opens the page chooser, and aff_cible and ecrit_cible move the target between the record and the labels. I'll add a cree_page slot behind a "&Nouvelle page…" button. It calls the editor's new-page service with the same request the browse button uses, so I'll build that request once in requete_page for both. A "" answer, as from a cancelled page dialog, leaves the record as it was. Otherwise the new file name goes into the label, and its size is probably read with Selection_fichier_page::taille_page. When the service is absent, the button stays hidden even after show().

For "&Ok" I'll override accepte(). A target that is empty or only spaces triggers a question through the prompts; "Non" keeps the dialog open, "Oui" accepts. A real file accepts without asking. The tests should pin the request string and the fields written, and check that no question is asked when a page is set.